The configuration window's model takes the whole plug-in context. It reads the window-open flag through it, and it decides whether a click can be handled by checking link and timer counters itself. The rest of the plug-in reaches the window through three loose hooks on the context. The result is that the form can touch far more state than it needs, and its idea of "idle" can drift from the one used elsewhere. The form should depend only on the device-facing state and on its own window state. It should ask a single shared place whether the controller is idle.

FrmConfig currently holds a Context& and uses it for everything. Form_Load and Form_Unload flip ctx_.window.open. readyForClick hand-rolls a check that exchangeDepth is zero, busy is zero and x10Sending is zero. The free helpers unitList and irLabelCaption also take the full Context, though they only read controller module types and IR labels. Elsewhere the plug-in builds a different "exchange running" test. The link watch, for example, also looks at timerBusy and treats only x10Sending == 1 as sending. So every caller carries its own slightly different rule for when the controller is idle. That is the root of the inconsistency.

I'm narrowing the form to a DeviceLayer reference plus a separate WindowState reference passed in by whoever owns the window. The slot holds a PluginState reference and passes ctx_ together with ctx_.window. I keep the member name ctx_ so the rest of the form body stays untouched. readyForClick becomes !handling_ && ctx_.gate.idle(). I'm deliberately not copying the old three-field condition into the gate here. The gate is the shared definition, and whether it should include timerBusy or compare x10Sending differently still needs a look in the gate itself. I could have kept threading the window flag through the device layer, but the window state isn't device state, so an explicit parameter is cleaner.

The header declarations for the constructor, the two free functions and the member list change to match, and the header includes the plugin state header instead of the old context header. The config window slot constructs FrmConfig with the new argument. The old hooks on the context go away in favour of a configWindow pointer, which the console's config command and port-open callers must use. Tests should check three things. Form_Load and Form_Unload set and clear the passed WindowState's open flag. readyForClick is false while handling and otherwise follows the gate exactly. unitList and irLabelCaption give unchanged output from a DeviceLayer.